In the grid view, selecting rows and pressing Ctrl+C copies nothing today. Users want to paste the selected rows as plain text into editors or spreadsheets, with cells tab-separated and one line per row. Grids that already provide a row payload for drag and drop should also put that payload on the clipboard, so rows can be pasted back in-app the same way they can be dropped. Code should be able to trigger the copy, not only the keyboard.

Right now handleKey looks at the current cell and goes straight into navigation and char-matching, so a Copy key sequence is never treated specially. The drag-and-drop code already knows how to turn selected rows into a private payload through the virtual dragPayload, and there is a helper, copyRowsToClipboard, that takes a payload and text. The gap is a public copySelection on GridView that uses both. It collects selectedRows() and returns false if that is empty. For each row it joins model_.style(r, c).value for columns 1 through colCount() with tabs and ends the row with a newline. If dragPayload succeeds, the payload and text go through copyRowsToClipboard. Otherwise the text alone goes onto QApplication::clipboard(), with a null check. Reusing dragPayload means a subclass does not need to describe its rows twice. I check for the Copy sequence at the very top of handleKey, before the current-cell checks, so Ctrl+C works even when the current cell is not a valid data row.

The test pins down several things. With no selection, copySelection returns false. Two separate single-cell selections, rows 1 and 3, give exactly "r1c1\tr1c2\nr3c1\tr3c2\n", which proves whole rows are copied and not just the selected cells, each with a trailing newline. A Ctrl+C key event sent to scrollTable() does the copy, and rowsFromClipboard returns the payload bytes 1 and 3 in order.